After a presence check, the board's outcome reports only its mode (boot loader or firmware) and drops the firmware version the board gave in its identify reply. Callers such as a failed flash need that version so the device list can show what is actually running.

Today checkPresenceByIdentify decodes the identify reply, emits firmwareOpEnabled, marks the board present, and returns Outcome::done() with only the mode set. The firmware string in the reply goes nowhere. ZELTA::programFlash already runs a presence check after an unfinished download, and it should be able to copy both mode and firmware from that result into its own outcome. GenericDevice::checkPresence builds the same outcome from the same kind of reply. So I want one helper on the controller, presentAs, that turns an identify::Reply into an Outcome with the mode and after.firmware filled in. Both presence paths will call it, so they cannot drift apart.

For the firmware text I reuse identify::toRecord with an empty string. That way it matches what the discovery table already shows, and I don't need a second decoder. presentAs is const and has no side effects: it leaves the signal emission and the `present` flag to the callers. Tests should pin down that a presence check after a refused flash reports BootLoader mode and the reply's firmware. They should also check that a missing board still reports Missing with no firmware.